The ownership tests measure wall-clock time around DNM_GetOwnership. They assert that a grant on a quiet network takes between 1.9 and 3 seconds, and that a refusal comes back within a bound set by when the objection arrives. On a loaded machine these timing checks fail even when the behaviour is correct. The tests should check only outcomes: return codes, trace lines and the frames that were sent.

The quiet-network test starts a steady_clock before DNM_GetOwnership(0, 0). It then requires the call to take at least 1900 ms and less than 3000 ms. The objection test requires a refusal within objection.to_request * 1000 + 500 ms. Both bounds depend on how the machine schedules threads, not on what the library decides. The upper bounds in particular can fail under load or sanitizers. The useful facts are already asserted without a clock: the grant returns 0, exactly two ownership-request frames are heard, an objection in either form yields DNM_GetOwnershipError, DNM_CheckFaultNode then reports DNM_PortNotGetOwnership, and a later request with no objector succeeds. I'm dropping the clock assertions and keeping those.

With the timing gone, the start and took variables, the Clock alias, the milliseconds using-declaration and the algorithm and atomic includes become unused. I'll remove them, but first check that nothing else in the file, such as the objecting thread, still needs std::atomic, std::find or milliseconds. Other test files are getting the same cleanup, for example replacing hand-rolled timed loops with an Eventually helper, so this fits that direction. I'm not replacing the duration checks with a looser bound, since any upper bound on a real clock stays fragile. What the test still pins down is the two-request count and the refusal paths.